Saving a profile (INI) file rewrites every line ending as CR LF, even though the class promises to keep unchanged lines byte for byte. A file saved by another editor with LF or CR endings comes back altered throughout. A file with CR-only endings is worse: it is read as one long line, so writing a key adds a second copy instead of updating the first.

Lines should split at CR, LF or CR LF, like the program's other text readers. Each line should go out with the ending it came with. A line the program adds should take the file's first line ending, or CR LF in a new file.

Parse hands line splitting to ForEachRawLine, and Serialise appends "\r\n" after every header and every line. A run of non-entry lines is joined internally with "\r\n" as well. So the line-end information is lost at read time and replaced at write time. From the symptom with CR-only files, ForEachRawLine probably splits on LF alone. That means a file using bare CR is one giant unrecognised line, and every key the program writes lands in a fresh entry.

I will do the splitting inside Parse itself. The loop looks for the next CR or LF and records which line end it found: LF, CR LF or lone CR. Splitting the raw GBK bytes before decoding is sound, because neither CR nor LF is ever part of a GBK character. One oddity is worth absorbing. A line end that some tool converted twice, "\r\r\n", should count as one line end and not produce a phantom blank line. So a run of CRs followed by LF is taken as a single CR LF, and a CR not followed that way ends its line alone. I am not reusing ForEachRawLine, because it gives back only the text and not how the line ended. I also don't want to change its behaviour for its other callers.

A simpler fix would detect the file's dominant line end once and write it everywhere. That still rewrites mixed files, which breaks the byte-for-byte promise. So I record the end per line instead: a small enum stored in each Line, plus a headerEnd in Section. The Line struct is deliberately kept small, so the enum is a uint8_t. For a run of non-entry lines, the run's text keeps the real ends between its lines, and the run's own `end` is that of its last line. When another line joins the run, the previous end is appended first and then replaced. Only the first header of a section records its end, matching how rawHeader is handled.

There is also a file-wide line end, taken from the first line end seen and defaulting to CR LF. A value of None means the line had no end (the file's last line) or that the line is new. Serialise maps None to the file end, so appended entries and sections created by FindOrAdd follow the file's convention. A final line without a terminator gains one on save, as it already did. A file with no line end at all keeps CR LF.

The write paths need checking. When WriteInteger or WriteBool replaces an existing entry, it has to carry the old `end` over, or the changed line would silently switch to the file end. Line::Entry presumably leaves `end` at None, which is right for new lines. The FindOrAdd aggregate initialiser gains the extra field. The header comment and Serialise's description should say lines keep their own ends.

The round-trip test should run the same lines under CR LF, CR, LF and a mixed cycle of ends. It should include a blank line, so a run of non-entry lines is covered. It should change ComPort and rewrite Baud_Rate and ProColumn with the values they already hold. The saved bytes must equal the input with only "ComPort=2" turned into "ComPort=7". Reloading must find four sections and single values, so a CR-only file can no longer collapse into one line.